When the joiner runs several stages and an early one fails (for example, the join step errors out), the run still fires the end-of-job events as though the whole job had finished, even though nothing was aborted. It should skip those events in that case. Separately, tools need a way to learn the name of the current items list, as the lists tree shows it.

Today ToolRunEnd tells the host how a run ended through aborted, the outcome text, and whether the tool window was active. The host passes end.aborted on to RunEnded, and that decides whether end-of-job events fire. A multi-stage run such as the joiner's bridge-then-join can stop before its last stage without being aborted. In that case RunEnded treats the run as complete and fires the events. Marking such a run as aborted would be wrong, because it would change how the outcome is reported. So I'm adding a separate eventsDue field, defaulting to true so that single-stage tools keep their behaviour. The host then passes aborted || !eventsDue as the suppression flag.

I'm also adding a virtual listName() to IToolHost with an empty default, so fakes and other hosts still compile. MainWindow's host overrides it with the complete base name of the current list path. The joiner still has to set eventsDue when its join fails. A test should show that a failed join runs no end-of-job events, while a completed join still runs them.